Reading an edit list can still hang or misbehave if the named path is a FIFO or device. The type check and the open are separate steps, so the path can change between them. The list should load only from a regular file, never block, and report one clear error.

Right now readEditList calls checkRegularFile(listName) and then fopen()s the same name. That leaves a window in which the path can become a FIFO. A plain fopen on a FIFO with no writer blocks before any reading starts. The fix is to open the path once and judge the descriptor it returns. openRegularFile does that: it opens with O_NONBLOCK, fstats the result, refuses anything that is not regular, and only then clears the non-blocking flag and fdopens. Other readers (the bitstream, the VCD converter) are moving to the same helper, so behaviour stays consistent.

The catch is error reporting. openRegularFile pushes its own message for a folder or non-regular file but none for a plain failure such as a missing file. I record ErrorList::count() before the call. If the count grew, I return false without adding anything. Otherwise I still push "Cannot open file". A test should cover three cases, each with exactly one error and empty clips: a FIFO without a writer (must return promptly), a folder, and a missing path.